The app namespace keeps its own move-only RAII template for Windows handles, while the ui code has separate handle wrappers. That leaves two copies of the same ownership logic that can drift apart. We want one shared handle-owning type that both the app and ui code use.

Right now this header defines a template in kalvoro::app called Owned<H, Release>. It holds a single handle, is move-only, and calls Release when it goes out of scope or on reset(). The header then builds OwnedIcon and OwnedWindow from it, using DestroyIcon and DestroyWindow. The ui side has its own handle header, probably gdi_object.h, and it needs the same kind of wrapper. I want the template to live in one place under ui, in a shared win_handle.h. Then this file includes that header and brings the type in with `using ui::Owned`, so OwnedIcon, OwnedWindow and every existing app caller keep compiling without edits. This is better than having ui include an app header, because ui should not depend on app.

Some other things have to change as well. The ui file that includes gdi_object.h switches to win_handle.h. Any GDI aliases probably need to move into that header or be rebuilt on top of Owned, and gdi_object.h itself needs a look to see whether it can go away. The shared template has to keep the semantics of the copy being dropped. A moved-from object holds nullptr. Self-move-assignment is a no-op. reset() calls Release only when the handle is non-null. Copying stays deleted. The <utility> include goes with the template. A test should check that Release runs exactly once across a move and a destroy, and that it never runs for a null handle.